Passing raw byte strings such as port numbers, addresses or header text into the trace formatting functions does not turn them into readable text. Accented bytes (Windows-1252) should come out as the correct characters, so that a trace like "port 110 : été" reads properly.

The trace header's enTexte overload set turns each argument of TraceFormat into a QString. It handles QString, char16_t strings and arithmetic types. A QByteArray matches none of these properly, so byte data coming from the network layer (ports, addresses, header text) either fails to compile or is converted wrongly. That data is Windows-1252, not UTF-8. A plain fromLatin1 or fromUtf8 conversion would be wrong for the 0x80–0x9F range, or wrong for accents. So I want one conversion point that defers to the project's cp1252::versUnicode.

I'll declare enTexte(QByteArrayView) in the header and define it out of line in the trace source. That keeps the cp1252 dependency out of the header. An inline QByteArray overload forwards to the view. It is needed because a QByteArray argument would otherwise have to go through a user conversion and could be ambiguous with the other overloads. The test should format QByteArray("110") and the bytes "\xe9t\xe9" and compare the result to "port 110 : été".